The C++ sources are not laid out consistently. Some lines run past the width the project probably wants (about 100 columns), while other long expressions and messages are wrapped early or awkwardly. Short functions are sometimes squeezed onto one line and sometimes not. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file only the layout is wrong. The `new QTreeWidgetItem` ternary in `FolderList::fill` is one line, and with its indent it runs past 100 columns. The `target` computation in `FolderList::setPath` breaks inside the `QDir(...)` call chain. The `PermissionDenied` message in `cannotEnter` is split at an odd place. None of this changes what the code does. It only means the text does not match what the formatter would produce at a 100-column limit. So I re-run the formatter and accept its output rather than re-wrapping by hand. In the long assignments it breaks after `=`, and it puts the message concatenation on the same line as `ErrNo::PermissionDenied`. Wrapping by hand would just drift again.

The same pass touches other files. Several one-line function bodies get expanded onto their own lines, including `byBytes`, `DriveTable::drives`, `PrintTo`, `native` and `Form3::File1_Click`. That suggests the style no longer allows short functions on a single line. I need to check that the formatter configuration the project uses really says this, so that the result is stable.

The error strings must stay byte-identical: "Path not found: ... is no folder." and "Permission denied: the folder ... cannot be opened.". Tests that compare messages depend on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.